The CLI's field book input code still carries a `SameFile` helper, and a neighbouring CLI source still includes `grid/Utf8.h`. Neither appears to be needed any more. Dead helpers and stray includes clutter the CLI layer and invite misuse, so the unused pieces should go while behaviour stays unchanged.

`SameFile` currently treats two paths as the same file if `stat` succeeds on both and their `st_dev` and `st_ino` match. If either `stat` fails, it falls back to comparing `std::filesystem::weakly_canonical` results, and any error code counts as "not the same". The header documents this as "same device and inode where both exist, otherwise the same absolute path". As far as I can tell, nothing in the CLI calls it any more. Rather than keep a public helper with subtle fallback semantics that nobody exercises, I'd delete both the definition and the declaration in the header. I still need to grep the whole project to confirm there are no remaining callers.

Once it is gone, `sys/stat.h` and `<filesystem>` in this file may no longer be needed, but that needs a look, since `DetectFormat` or other code might still use them. The `grid/Utf8.h` include in the other CLI source looks unused too and can probably be dropped in the same pass. There is no new behaviour to pin down. Any unit test that targets `SameFile` must be removed, and the existing CLI tests should keep passing.